The main window class carries too much. Besides being the main window, it implements every seam the link layer talks to: the mobile status field, the notifications window, the poll window and the LAN link window. It also holds the colour constants and painting code for the status field. All of that status-and-notification behaviour should live apart from the main window so the window class gets smaller and the link's view of it is easier to follow. The link must behave exactly as it does now, and tests must still be able to reach these calls.

Today MainForm inherits IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow. In its constructor it registers itself as m_link.Windows.StatusField, NotificationsWindow, PollWindow and LanWindow, and its destructor clears those slots only while they still point at this. The status field's BGR colour constants and the PaintStatusField helper sit in an anonymous namespace in the window's source, and PaintMobileStatusField uses them.

I'll move these four interfaces into a separate host object that MainForm owns through a unique_ptr, next to m_controls. The host needs the form, for MainFormSetUp after showing or hiding the test-mode notice, and it needs the controls (MobileStatusField, Infofield, InfoBox). I'm not giving MainForm forwarding methods. Those would just rebuild the surface I'm trying to shrink. Instead MainForm exposes LinkHost() so callers and tests reach the host directly. The constructor registers m_linkHost.get() in the four slots. The destructor compares against that same pointer, so another form's registration is still left alone. ShowDistressButtonsTestWindow stays on MainForm under IMenuWindow, so its comment needs updating. The includes for the moved interfaces and LanLink.h can leave the window header, which gets a forward declaration of the host instead. The host has to be built after m_controls. Its member order after m_controls helps, but I still need to check where it is constructed.

The seam tests have to change with it. The registration test should expect the four slots to equal &form.LinkHost(), and Menus should still equal &form. That test should also keep checking that a second Link lets go cleanly when the form is destroyed. The later-areas test and the Label11/MobileStatusField caption test should go through form.LinkHost(), and they must keep asserting the same label texts, including "T2: *" after Timer2_Timer. That shows the poll ticker still reads the caption through the host.